Exercises that cannot be written to the history at once are held only in memory, so a close or kill in the meantime loses them. They should be kept beside the history and written in at a later start. Every reader of exercise rows should decode them the same way.

Right now ClassServer::exercises decodes columns 4 through 13 of each row by hand: finished as UTC, faultId, faultStage, safetySlips, seconds, stageNamed, partNamed, right, optimum and measurements. The trainer's store has to read the same fields from its own history, and probably now from the side file an earlier run leaves beside it as well. Three copies of that column-by-column mapping would drift apart the first time a field changes. So I am moving the decoding into one shared helper in trainer/storerow.h and calling it as trainer::readExerciseRow(q, 4, e), passing the offset where those fields start. The class server keeps its own leading columns (id, student, chosen, assignment) and its readings JSON in column 14.

On the store side, apply gains an adopted list, so the earlier run's exercises go at the front of m_pending and are shown and counted until written. A test should check that a row reads back with the same values as before, including the UTC conversion of finished and the booleans, and that the offset lines up with column 14 for readings.